Loading settings reads a few hundred keys from the same preference group. Every read goes through the group-name lookup again. Each numbered key name such as "File3" or "MRUFile7" also allocates a fresh string. Reading a group should cost one lookup, with each key looked up inside it afterwards. Results must not change: the first section of a group, the first matching key, case ignored, and a missing group gives no keys.

Today the value, entries and keyCount functions of PreferenceFile each take a group name. Each one calls sectionAt to find the first section with that case-folded name before it touches the key. The settings reader calls text(group, NumberedKey(base, k), {}) in loops over MRUFile, FindWord, Ext and File keys, so it repeats the section search every time. NumberedKey also builds a QString by concatenation. I want a small handle that holds the file pointer and the section index, found once. It gives value, text, entries and keyCount for that section. A default-constructed handle, or one for a missing group, holds index -1 and answers every lookup with nothing or an empty span.

I could cache the last looked-up group inside PreferenceFile instead. That adds hidden mutable state to a const object, so an explicit handle is clearer. The handle points into the file, so group() on an rvalue must be deleted, matching how entries already refuses temporaries. The old group-taking functions stay and forward through the handle, and hasGroup becomes inline over sectionAt. ReadNonEmpty and ReadList then take the handle instead of the file and group name. NumberedKey can become a fixed-size char16_t buffer that converts to QStringView, so the loops stop allocating. It has to handle negative n and truncate very long bases.

A test should check the rules against a brute-force reading on random files. Those files should have mixed-case and non-ASCII names, an empty name, repeated groups and keys, all three line endings, and comment lines. The test checks that both f.value(g, k) and f.group(g).value(k) agree with the brute-force result.